The build fails with GCC 12 at -O3 because -Werror=restrict reports an overlapping copy in the line that builds a progress row's text out of its bracketed label and name. No such overlap exists. The row text must stay exactly as it is, and the build must go through cleanly.

ProgressBlock::RowText builds each row's prefix in one expression: "[" plus the sanitized label, then "] ", then the sanitized name. SanitizeForTerminal returns a temporary, so the first step is operator+ of a C string and a std::string rvalue. That overload inserts at the front of the temporary's own buffer. GCC 12 at -O3 inlines the insert and then reports a restrict overlap that cannot happen. Because warnings are errors, the build stops. The bug is in the compiler's analysis, not in our code.

I will build the string piece by piece: start with "[", then append the sanitized label, "] " and the sanitized name, each with +=. Appending never inserts at the front, so the path the compiler misreads is never taken. I prefer this to a pragma that turns the warning off, which would also hide real problems, and to changing compiler flags. The result is byte-for-byte the same, and the existing progress-row tests should keep passing unchanged. I will add a short comment explaining the odd form so nobody folds it back into one expression.